Every rule result in the parser carries its own list of collected parse failures, and almost every result has none. Even so, the list is a full vector that is moved, reassigned and destroyed each time a result passes up the grammar, and building groups goes through extra temporaries. In a parser that produces huge numbers of these results, this is overhead we pay for nothing. I want the common case of "no failures" to cost almost nothing when a result is moved or dropped, and group and root construction to avoid needless intermediate moves. Diagnostic order and de-duplication must stay exactly as they are.

Right now `TrackedNode` stores its failures as a plain `std::vector<ParseFailure>`. That is three words that get copied on every move and a destructor that runs on every result, yet the vector is nearly always empty. `extend_unique_diagnostics` also takes its second list as a vector by value, and `TrackedNode::group` builds a fresh node that callers such as `delimited_group` then move-assign into their `out`. Each of these moves looks cheap, but they add up, because results are moved several times on their way up the grammar.

My fix is to swap the member for a small list type that holds a single `unique_ptr` to a vector. An empty list is then one null pointer, so moving it is a pointer copy and destroying it is a test. I considered an inline small-vector, but that would make the node bigger, not smaller. An optional vector would still hold the vector's full size. The list needs `empty`, `size`, `push_back`, `reserve`, indexing, and pointer-based iteration, which covers how `with_diagnostics` and the de-duplication loops use it. It also needs a deep copy, so copying a `TrackedNode` still duplicates the failures. `empty()` has to treat an allocated but empty vector as empty. Otherwise the fast paths in `with_diagnostics` and `extend_unique_diagnostics` would misjudge lists that were reserved and then left unfilled.

Since `extend_unique_diagnostics` now takes the list by rvalue, I move it into a local first. That way the caller's list is left empty on every path, not only on the early return. When `into` is empty and `more` has one entry, I assign the whole list, which just hands the pointer over. The pairwise path up to `kPairwiseLimit` and the hashed path beyond it otherwise keep their matching logic. `finish_root` builds its result in one aggregate initialisation. `FinishedRoot` probably still holds a plain vector, so the failures come out through an rvalue `take()`. The root variant is emplaced directly rather than assigned.

For groups, I add a free `set_group` that writes mode, kind, children, span, spans and diagnostics straight into an existing `TrackedNode`. `group` becomes a thin wrapper over it, and `delimited_group` calls it on `out` directly. I also drop `offset`, `shift_span_tree`, the vector overload of `fold` and `decompose_children`. They seem to have no remaining callers, but I still need to check the whole project before deleting them. In `decompose_args` I count the slots that carry content spans and reserve exactly that many, so the spans vector never reallocates. I'll add a comment to the capacity-8 reservation in `DecomposedChildren::push` explaining why that block size is used.

Other code has to follow. Anything that declared `std::vector<ParseFailure>` for a node's or slot's diagnostics, or passed one to `extend_unique_diagnostics`, needs the new type. `TrackedArgumentSlot::diagnostics` is probably among them, since `decompose_args` forwards it. Anything that relied on vector-only operations needs a look. The constructor from a vector is explicit, so `with_diagnostics` has to wrap its argument.

Tests should pin down several things. Diagnostic order and de-duplication must be unchanged for small merges, for merges just past `kPairwiseLimit` that take the hashed path, and for an empty target merged with one failure or with several. The source list must be empty after a merge. A copied `TrackedNode` must own independent failures. `finish_root` must return the same root, span tree and failures for both an implicit group and a root input. Delimited groups must come out with the same spans and diagnostics as before.